The app-paths tests fail on Windows. They point the temporary folder somewhere by setting TMPDIR, which Windows ignores. They also compare the results against forward-slash paths, while the code under test returns native, backslash-separated paths there. The root-temp-folder test assumes a Unix-style shared /tmp, which does not exist on Windows. The tests should pass on Windows as well as on Linux and still check the same folder rules: the fallback folder under the temp location, and the application folder under APPDATA.

The fallback-folder test sets TMPDIR with qputenv and expects the fallback to be the temp folder's parent plus "/files/". It then sets APPDATA with trailing slashes and expects "KESTRUN Driver/" appended with forward slashes. On Windows the temporary folder comes from TMP/TEMP, not TMPDIR, so the fallback lands elsewhere. apppaths also hands back native separators, so the literal comparisons fail even when the folder is right. Other tests in the project, such as the profile store's folder rule and the geolocation consent file, have the same problem. So I want a small shared support header with `setTemporaryFolder`, `setAppData` and `nativePath` that every test can include, rather than sprinkling `#ifdef Q_OS_WIN` through each one.

I keep the APPDATA value's trailing "//" verbatim. The expectation becomes that prefix exactly as given, plus `nativePath("/KESTRUN Driver/")`. That way the test still pins down that APPDATA is taken as it stands, trailing separators and all, and only the part we append is converted. I'll add a comment saying so, because otherwise the mixed form looks like a mistake. I leave that `qputenv("APPDATA", ...)` call alone instead of switching it to `setAppData`, since I don't want a helper to touch the value whose verbatim use this assertion checks. The fallback expectation is wrapped in `nativePath`. `fallbackFile` is compared as the folder plus the name, so no further conversion is needed there.

The test rootTempFolderFallsBackToAUserFolder models a temp folder shared by all users, /tmp, where the code falls back to XDG_CACHE_HOME. Windows' temp folder already belongs to the user, so the situation cannot arise there, and I skip the test on Windows with QSKIP rather than fake it. On Linux it keeps setting the folder to /tmp, now through `setTemporaryFolder`.